Index futures such as IF000001 currently move independently of the index they track. Each future's day-to-day close-over-previous-close should repeat its index's daily moves, such as SH000300's, at the future's own price level. Its intraday minutes can stay its own. Without this, the simulated futures are not believable.

The Market constructor builds a daily chain for every security. Composites are then rebuilt from their members' chains through BuildCompositeChain with their weights. A security whose `follows` field names another security gets no such treatment, so its chain is probably generated independently and its daily moves drift away from its index. The composite machinery already expresses "a level driven by the moves of underlying chains". The simplest fix is to treat a follower as a one-member composite with weight 1.0 over the followed chain. That way its daily ratios match the index while its own level and minutes come from its Security. I run this pass after the composite pass, because an index like SH000300 is itself a composite and must be final before a future copies it. Securities with follows below zero are skipped.

A test should check, over the last twenty-odd days, that close/prev_close for IF000001 matches SH000300 within a small tolerance, such as 1e-4. Price rounding should be the only source of difference.